When one of the table files, for example Artikel.db, is damaged at program start, the main window gives no visible sign of it. The operator can still press F2 or F3 to enter vendors or articles, even though the data could not be loaded. Working on a half-loaded data set like that risks losing or corrupting data. What is wanted is for the window's title label to state which file could not be read at start. Entering vendors or articles should be refused with a message that gives that same reason. No other action should be triggered.

The test harness's Kasse sets up a module folder, creates the bazaar with or without the exchange active, and then builds the main window and controller. There is no way to start with a broken table file, so the behaviour I want has no test. I am giving the constructor an optional file name. If it is set, the module is closed, the file is overwritten with 4096 bytes of 'x', and the module is reopened before the window exists. That reproduces a start where loading fails. Corrupting the file in the fixture matches what a real user runs into. Faking a load error through a flag would not exercise the real read path.

For production, the start-up load probably has to record which file failed and keep that as a reason string. The window then shows that string in m_LblBoersenTitel. The F2 and F3 handlers check for it before opening the vendor or article entry, and they report the reason through the normal message channel instead. The message starts with the reason and continues with a blank line and an explanation that begins "Solange die Daten". I still need to check where the load error surfaces today and how the controller learns about it. The path in the message should be the native-separator form of the module's Datei path, so it matches what the user sees on Windows.

The test should pin down several things. The title text equals the exact reason sentence with the file name. Each of F2 and F3 yields exactly one message, and it starts with the reason followed by "\n\nSolange die Daten". The controller records no calls at all. The title is unchanged after the key presses, so a refused action does not overwrite the warning with the normal title. The exchange is active in this setup, which makes sure the error text takes precedence over the usual exchange title.